The command-line tool and the graphical browser each read a member's icon count and headers on their own terms, so the two front ends can drift apart on what a damaged or truncated member shows. The "Main data file not found." message is typed out by hand in many places, and small helpers such as the name sanitiser and the twin-name rule exist in more than one copy. I want one shared place for reading a member's headers and for these messages and helpers, so the CLI headers view and the browser's grid always agree on what they show.

Today the headers command asks a command-side helper, SelectMember, for a MemberSelection. It then checks Opened and CountRead, prints the icon count, and walks rows 1 through 11. Rows up to 10 print HeaderCellText for each header, and row 11 prints the pixel count. The browser's InfoGridSelectCell does the same job by hand. It opens the archive, seeks, and reads the count word, treating a failed read as zero. It works out how many whole 40-byte headers fit after the count word and reads the smaller of that and the count. So the selection logic is written twice, the row numbers are bare literals in both places, and every "not found" failure repeats the same string.

The cause is that the member-reading code lives on the command side, where the browser cannot use it. I will move it into the archive layer as InspectMember, returning a MemberInspection with the same fields the command already uses: Opened, CountRead, MemberIconCount, Headers, PixCount and ConversionError. Both front ends then call it. I prefer this to making the browser include the command's header, because the archive layer is already shared and the browser should not depend on CLI code. MaxIconBytes moves next to IconHeaderSize, because the inspection logic needs it and the browser only kept it privately. HeaderRow names the rows, so the loop runs from Width to PixCount. The switch to the pixel-count row reads as row != PixCount instead of row <= 10. TwinName and PrintableName each become one shared copy, and the import command calls TwinName where it used to call TwinPath. MainDataFileNotFound replaces the literal in the listing helper, extract-all, preview, ExtractMember and the browser's message box.

Edge cases have to keep their present behaviour. If the count word lies past the end of the file, the CLI fails with the beyond-the-end message, while the browser shows zero icons. So the inspection must still report CountRead apart from the count, and leave MemberIconCount at zero in that case. A negative or huge count must allocate nothing beyond the file. A header cut off by the end of the file gets no column. The CLI warning about fewer headers than the count depends on Headers.size(), so that has to stay the count of whole headers actually read. PixCount may be shorter than Headers, and the existing size guard stays.

I also need to check that the other callers of the old SelectMember, and the removed Shown and TwinPath, all move over. The new error constant must be a plain char string, since the browser wraps it with QString::fromLatin1.

Tests should pin down a few things. The headers output for a normal member must not change. An archive cut off inside the count word should fail with the existing message. An archive cut off mid-header should give the warning with the right counts. The browser's column count should equal the CLI's header count for the same member. TwinName("x.s16") should give "x.s17", and an empty name should stay empty.